In the "Operacja" menu, the "Program (administrator)" submenu has three scope items (remote collection, local collection, indicated record). The "Usuń globalnie" submenu has "Rekordy kolekcji lokalnej". All of these are placeholders that do nothing useful. Administrators need them to really run global modifications over each scope and the global delete of the local collection. Users without the right should be told they can't.

Today rebuildOperationMenu fills the administrator submenu by looping over three Polish scope labels and calling unavailable for each. It does the same for the single "Rekordy kolekcji lokalnej" entry under the global-delete submenu. So the menu shows the operations but none of them does anything. The work itself is going into TForm1Global.cpp, declared in the header as administratorsClient, modifyGlobally(int scope) and deleteLocalCollectionGlobally. Here I only need to wire the menu to those members.

I'll keep the labels in a fixed array ordered like GlobalScope and loop by index. Each action's lambda captures this and the index, and calls modifyGlobally(scope). The index-to-scope mapping is then positional, and the array order has to match the enum. A test should check that each entry passes the right scope. The delete entry connects straight to the member function. Rights checks belong in administratorsClient, not the menu. The menu is cleared and rebuilt each time, so the connections probably don't pile up. I still need to check that this part runs before the early return when there is no catalogue.